Brace initializers across the codebase are written inconsistently: some with padding spaces inside the braces, others without. Settle on the compact form with no inner spaces everywhere, so the code reads uniformly and formatting noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

In the pixel allocator, each PixelBlock is built with a PixelMemoryDeleter written as a braced initializer with a space after the opening brace and before the closing one. That covers the zero-size case, the failed mmap, the mapped block that records its size, and the calloc fallback. Other places, such as MemoryStream construction, the Bytes span return, ReadFile's iterator pair and the PNG signature table, use the same padded style. The spacing has no effect on meaning, so the fix is purely textual: remove the inner spaces and leave the contents alone.

I am making the same edit by hand everywhere rather than introducing a new formatter rule, because these few sites show the whole pattern. Probably a formatter setting should also be adjusted to stop it coming back, which I still need to look into. There are no edge cases: size values, the kMappedFrom threshold and the madvise call stay as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but whitespace moved.